The parser's source files are split so that some files pull in separator or dictionary headers for only one or two functions, and a few unused helpers linger. I want the parser reorganized so code that works on the current separator or the dictionary sits together, with no change in what any VRML file parses to.

Right now ParseColor3 sits beside ParseColorArray, yet it is the only thing there that touches CurrentSeparator, through SetDiffuseColors and DefineColor. That is probably the only reason that file includes the separator header. In the same way, GetDefiningObjects and IsRecordingLevel live with the constructor and unit detection, which makes that file include the dictionary and separator headers. I will move ParseColor3 to sit after ParseAppearance, which also records into the current separator, and move the two recording queries next to ServiceDictionaryObject. Then I can drop those includes, though I still need to check that each target file already includes what it uses. The bodies move word for word. Color tokens are still skipped, colors are still gathered up to the closing brace, and diffuse colors are set only when at least one color was read.

AdvanceWhileKind, AdvanceToClosingBrace and ReadOptionalTriple seem to have no callers. I will remove them, along with their declarations in the header, once I confirm that nothing uses them. Tests should pin down that a Color3 node still sets diffuse colors and defines the color, that an empty one leaves the separator alone, and that dictionary recording behaves as it did inside and outside an instance level.